The test helper that runs the bordro executable offers no way to change how the child process starts. Tests need to run bordro under particular child-side conditions, for example without a controlling terminal. They also need to build the same environment elsewhere, including the password handling, without repeating that code.

Right now runBordro builds its QProcessEnvironment inline. It copies the system environment, removes BORDRO_TEVRA_PASSWORD, and inserts the given password only when it is non-null. Then it points stdin at the null device and waits up to 180000 ms. Two needs come up. Some tests probably want to launch bordro differently, for instance through a QProcess they drive themselves, and they still need the same environment. Others want to tweak the child between fork and exec. So I pull the environment logic out into bordroEnvironment(tevraPassword), keeping the null-versus-empty distinction: an empty string still gets exported and a null one does not. runBordro then calls it.

For the child tweak, QProcess::setChildProcessModifier is the natural hook. I take it as an optional std::function<void()>, set only when non-empty, so existing callers behave exactly as before. The header probably needs a default argument and an include of <functional>. The modifier runs in the forked child, so callers must keep it async-signal-safe. A test should confirm that the default path is unchanged and that a modifier such as setsid actually takes effect.